The biquad restore (processInverse) recomputes the weighted sum of the section's state on every sample and divides by the direct weight per sample. That costs a division inside the recursion. It also has to be trusted at the extremes. It should give the input back to rounding for every restorable shape, sample rate, frequency, gain and Q, including shelves with poles and zeros far apart. It should also do less work per sample.

Today processInverse builds a memory term from m1, m2 and the coefficients a1, a2, a3 applied to ic1eq and ic2eq. It subtracts that from y and divides by direct on every call. The forward output is direct times x plus a fixed linear combination of the two integrator states. So x is y over direct minus that combination over direct, and the weights depend only on the design. I can precompute inverseGain as 1/direct and two state weights, inverseC1 and inverseC2. Then the per-sample solve becomes a multiply-add with no division. They must be set wherever the design sets direct, and the identity reset has to give gain 1 and zero weights so its passthrough still holds.

Folding 1/direct into the weights changes the rounding, so I want a test over the whole range. It should cover each sample rate, types 1 to 3, frequencies from 10 Hz up to 0.45 fs, gains from -30 to +30 dB, and Q from 0.1 to 60. Each case runs white noise forward and then inverse, and the worst error per case must stay under 1e-11. The failure message should name the case.